Text that a picture draws straight from the font file does not always match what Qt draws when it lays the same text out. On screen the pixels agree. At an export's resolution, though, a glyph here or there comes out a shade apart, and very large glyphs may come out different. The drawn text should match Qt's output pixel for pixel at every scale, so that the preview, the exports and the printed pages all look alike.

Right now DrawFileText builds a glyph run from the file's advances. It moves the painter by the exact baseline point and then draws the run at the origin. Qt places a text it draws differently: the start's horizontal position is first taken to 1/64 of a unit. Because our start is not rounded that way, our glyphs can land on a slightly different fraction of a pixel. The glyph cache then picks a different subpixel rendering, and at export scales that gives the odd glyph a shade apart. So I round baseline.x() to the nearest 1/64 before translating. I leave y as it is, since the adjustment I'm matching is the horizontal one. There is a second mismatch. Qt draws glyphs at or above its cache limit as paths, not from the glyph cache, and it places those another way. That limit is 64 pixels, or whatever QT_MAX_CACHED_GLYPH_SIZE says. For those sizes I return false so Qt draws the text itself. The test I use is pixelSize² times the absolute determinant of the combined transform against maxCached², which takes the painter's scaling into account. I read the environment variable once, in a static.

The header comment needs to describe the 1/64 placement. The test can then drop its tolerance of fewer than 40 differing pixels at export scales. It should demand that the drawn image equals Qt's laid-out image exactly at every scale, for plain and bold text, for text that falls back to Qt, and after a text of another size.